The benchmark's fade timing measures a hand-built pipeline rather than the fade the application actually runs. Today it opens its own MP3 controller to read the length, builds the fade envelope itself and calls the MP3 gain processor directly. It should time the application's real fade path instead, so that the reported figure reflects what users get and follows any later changes to that path.

Right now the Fade benchmark creates a probe Mp3Controller to learn the length L, closes it, builds a Multiplicator with a 5000 ms ramp from -40 to 0 dB at the start and a 5000 ms ramp from 0 to -40 dB ending at L, and hands it to MP3Gain::ApplyTheGain. It treats a non-empty result string as failure. The gain modifier reachable through wxGetApp()->GetGainModifier() now has ApplyFade(path, fadeInMs, fadeOutMs). It opens the file through the FileCtrlrManager, picks MP3Gain or AACGain from the file type, builds the same envelope and reports success as a bool. MP3Gain::Run also takes its controller from the manager now. So I call ApplyFade(file, 5000, 5000) and stop duplicating that logic. I could keep the hand-built version and only swap in the manager, but then the benchmark would drift from the real code again.

ApplyFade returns only a bool, so the error text is gone and the failure message becomes a plain "fade failed". I rename the output label to ApplyFade so it is clear what is being timed. The benchmark needs the SplitApp and GainModifier headers, and the app object must be initialised before Fade runs, which still needs checking. The per-run median and the early return on failure stay as they are. A run on a real MP3 should still succeed and give a time comparable to the old pipeline.